Sorting a very large directory listing is slow. FileSystemService::sorted orders everything on one thread, so a folder with tens of thousands of entries makes the pane stall each time the user changes the sort column or direction, even on a machine with several idle cores. Large lists should sort faster by using the available cores. The result must be exactly what it is today: folders still come first in both directions, the chosen key and direction still decide the rest, and items that compare equal still keep their input order.

Right now `sorted` fills a vector of positions 0..n-1 and calls `std::stable_sort` on it with a comparator. That comparator first puts folders ahead of files by reading `data[a].isDirectory`, then calls `compare(a, b)` and flips the sign when `ascending` is false. All of that runs on one thread. The file already has `forEachBlock`, `kMaxThreads` and `kParallelThreshold`, and spreads other per-item work across helper threads, but sorting never does. A sort is not a set of independent blocks, though, so `forEachBlock` does not fit this case.

My plan is a small stable parallel sort. I split the positions into four runs (the last one takes the remainder), `std::stable_sort` each run on its own thread, then merge runs 0–1 and 2–3 in parallel with `std::inplace_merge`, and finally merge the two halves. `inplace_merge` takes from the left range first when elements are equal, and the runs are in input order, so stability holds. I considered a parallel `std::sort` with the execution policies, but they aren't stable and the toolchain may not support them. Fixing the count at four keeps the merge tree trivial.

Edge cases. Below `4 * kParallelThreshold` items, or when `hardware_concurrency` clamped to `kMaxThreads` gives fewer than 4 threads, I fall back to a plain `stable_sort`. Thread creation can throw `std::system_error`. When it does, I stop spawning and run the remaining jobs on the calling thread, so the work still finishes and the threads that did start are joined. The comparator runs concurrently, so it must only read shared state. That means `compare` needs a look to confirm it has no mutable caches or lazy state. To keep the hot folder check cheap, I copy `isDirectory` into a flat `std::vector<char>` before sorting instead of going through `data[i]` each time.

The test has to be big enough to take the parallel path, say 40,000 items. It should mix folders and files, use case-varied and out-of-order names, and encode each item's input index in its url. It should then check, in both directions, that the name sort puts folders first and keeps strict order within each group. For the kind sort, where many items tie, it should check that items of the same kind and folderness keep ascending input indices.